Several test sources, this split test among them, do not match the project's formatting. Many lines run well past the width the other sources keep to. These include long ADIF literals, long expected-file tables and long EXPECT_EQ calls, and wrapping is uneven. Every formatter run would therefore rewrite these files, which adds noise to later changes and hides the real edits. Please bring the test files in line with the project's formatting rules. The bytes of every literal and the meaning of every test must stay exactly as they are.

The split-by-QTH tests build ADIF input from string literals and compare the output files with expected tables. Several of these run far beyond the usual width. Examples are the header case's input line, the two-entry Files table in the "ROVERQTH wins over MYCTY" case, the run call in the truncated-line test, and the expected text for the "Could not open output file" prompt. Nothing is wrong in what they check. They simply do not match what the formatter produces, so anyone who formats the file gets a large unrelated rewrite.

The cause is probably that these tests were written or edited by hand without running the formatter. The same pattern shows in the other test files. The registry test has one-line for loops with long bodies. The shell-driven split test has misaligned default arguments and comments. The Windows share test has a badly wrapped stream insertion and includes in an order the formatter changes: windows.h ends up before gtest.

I will run the project's formatter over these files and take its output as-is rather than wrap by hand. Wrapping by hand would drift again on the next run. I do not want to raise the column limit or fence these files with formatter-off comments. Either choice would make the tests an exception to the rule the rest of the code follows, and the long literals wrap cleanly anyway. The result is only layout. Long Files{...} tables either break one entry per line or move whole to the next line. Long EXPECT_EQ calls move their second argument to the next line. Run calls break before a trailing operand or put the whole literal on its own indented line.

The one place that needs care is literal splitting. In the header case, one literal becomes two adjacent ones, "…<CALL:6>N0CALL " followed by "<APP_N1MM_ROVERQTH:2>ME <EOR>\r\n". Adjacent literals are joined at compile time, so the input string is byte-for-byte the same. I have to check that the split falls after the trailing space, that the space is kept, and that no escape such as \r\n is cut in half. The other breaks fall between operands of + or between braces, so no string content changes.

The Windows include reorder is the one edit that is more than whitespace. Putting windows.h first is harmless and may even be intended, since some headers expect it to come first. That file should still be built on Windows to confirm the order compiles. In the registry file, a trailing comment now sits on the continuation line after the wrapped mkdir call. It reads a little oddly but changes nothing. Any other test sources the formatter touches should get the same treatment in the same pass, so the tree ends up consistent.

No new test is needed, because behaviour does not change. The existing suites must pass exactly as before, including the string comparisons on status lines, stderr text and output file bytes, since those would catch any change to a literal. A second formatter run over the touched files should then produce no further edits. That is the real check that this work is done and will not come back as noise in later changes.